The recording-file code carries dead and duplicated pieces. The header reader decodes an application id and user version that nothing needs, and the reader keeps its own single-value query helper. I want these trimmed so that opening, checking and reading recordings work exactly as before.

Today `Header` holds `size`, `sqlite`, `wal`, `applicationId` and `userVersion`. When the first bytes match the SQLite magic, `readHeader` decodes the last two from bytes 68–71 and 60–63 through `bigEndian32`. The real ownership check, though, is `whyNotOurs`, which asks SQLite for `PRAGMA application_id` and `PRAGMA user_version`. `open` only consults `header_.wal`, so the two fields are probably unused. I still need to search for any reader before I drop them and the helper. I would rather not build a header-based ownership check out of them: it would duplicate `whyNotOurs` and could disagree with it.

With the fields gone, `wal` becomes `sqlite && b[18] == 2 && b[19] == 2`. The short-circuit keeps a short or foreign file from reading those bytes. Alongside this, I'm exporting `pragmaInt` as `queryInt` so the reader's private lambda can go. Tests should pin down that `sqlite` and `wal` come out right for a WAL database, a rollback-journal database, a non-database file and a file shorter than the header.